The inch-to-HIMETRIC factor 2540 and the centimetres-per-inch factor 2.54 are written as bare literals, or as local constants, across the target, thumbnail, view, tiling and calibration code. The conversions should come from one shared place, so they read clearly and cannot drift apart.

In this thumbnail renderer, renderJpeg works out the picture's physical size by dividing the pixel size by the DPI, falling back to 72 when the DPI is zero. It then multiplies by 2540.0 inline to get widthHimetric and heightHimetric. TargetImage and TargetViewState repeat the same magic number. TileSpacingModel keeps its own kHimetricPerInch in an anonymous namespace. A header under platform exposing Units::InchesToHimetric, HimetricToInches, HIMETRIC_PER_INCH and CM_PER_INCH gives each call site a name for the conversion. I prefer that to promoting TileSpacingModel's private constant, because the calibration ruler also needs the centimetre factor.

The arithmetic has to stay identical. Here the value is still truncated by int() after conversion, and the 72-DPI fallback is unchanged, so the results should match bit for bit. A test should fix a known JPEG size and DPI and check the expected HIMETRIC width and height, including the zero-DPI fallback.